When a compose window opens, its editor page can be up before the window has put the message into it: a reopened draft's body, or a reply's quote and signature. During that gap, "Envoyer", "Enregistrer", the sender change and the autosave all read the still-empty editor. The results are an empty message sent, a server draft emptied, or an empty message moved to another mailbox. Nothing should read the editor until the message is actually shown. Separately, a recovered draft whose send was cut off should go out again under its original Message-ID, not a new one.

Today `EditorReady` fires its `SetEditorHtml` call and forgets about it. When the page is ready, `FPendingQuotedBodyHtml` is cleared straight away, and the only completion callback is used to chain `UpdateSignatureDisplayAsync` for replies. `btnSend` is enabled from the moment it is built. The draft-autosave setup elsewhere turns `btnSaveDraft` on for non-IMAP kinds, and the autosave tick only checks `FEditorHost->Ready()`. "Page ready" is therefore treated as "message shown". With a slow page, a click lands in the gap where the editor is empty. The save then PATCHes an empty body, a From change moves an empty message and deletes the draft, and Send ships nothing. The same holds for a reply whose quote and signature have not arrived yet.

I want one explicit moment at which the body counts as loaded. `EditorReady` will call a `BodyLoadDone(bool)` on every path: at once when there is nothing to insert, after `SetEditorHtml` for a resumed draft, and after both the quote and the signature for a reply. That lets `UpdateSignatureDisplayAsync`'s callback carry the success flag, so its type becomes `std::function<void(bool)>`. Each step passes along the `AOk` it received, and a host that is not ready reports false. Any other callers of `UpdateSignatureDisplayAsync`, such as the signature combo handler, probably need a look for the new signature. `BodyLoadDone` sets `FBodyLoaded`, enables `btnSend` unless `FSending` or `FPreparingSend` is set, enables `btnSaveDraft` for non-IMAP kinds, and enables `cboFrom` when it has more than one entry. I could gate each action on `Ready()` plus some heuristic about editor contents, but only the window knows when its own insertion finished. A flag set from the JS completion is the honest signal.

Edge cases come next. If the JS call reports failure, I will not mark the body loaded. A page that stopped answering mid-fill is not showing the message, so leaving everything disabled is better than letting a save overwrite real text. The callbacks can outlive the window, so they must capture a `QPointer` instead of a raw `this` and do nothing once it is null. `BodyLoadDone` also ignores repeat calls and a closed window. I take the pending HTML out with `std::exchange`, which clears it before any asynchronous work rather than after.

The other places that read the editor need the same gate. `StartDraftAutosave` should enable the save button only when `FBodyLoaded` is already true. `DraftAutosaveTimerTimer` should skip while the body is not loaded, because a local draft file would otherwise get an empty body written over its text; that check replaces the `Ready()` test. `btnSaveDraftClick`, `SaveGraphDraft` and `SaveJmapDraft` each return early without it. `cboFrom` is probably disabled at construction already and only needs re-enabling here, which I should confirm.

Recovered sends are a related gap. When a send is cut off after the data, the local draft records that it may have gone. If it is resent under a fresh Message-ID, a duplicate cannot be recognised. `ShowCompose` should copy `AArgs.MessageId` into `FMessageId`, and `WriteLocalDraft` should pass `FMessageId` into `LocalDraftFileBytes`, so the file carries the ID and a recovery reuses it.

For tests, the helpers that wait for `EditorHost()->Ready()` should wait for `BodyLoaded()` instead. One test should hold a stored Microsoft 365 draft's page before it is filled. It should check that Enregistrer, the From combo and Envoyer are all disabled, that invoking them produces no message writes, no jobs and no dialogs, and that the mailbox and draft id stay the same. After releasing the page, the controls should be enabled and a save should PATCH the draft with its body. A reply test should do the same for send and check that the sent MIME contains both the quote and the signature. The interrupted-send test should assert that the local draft file records the first Message-ID.